When a data pack's start year is damaged (too large, negative, non-numeric, empty, or outside the range the editor offers), the date boxes, big-show year list, title-change years, contract expiry and randomized birth dates open on a clamped extreme year or 0. This gives absurd lists and malformed birth codes. Each should fall back to the editor's ordinary default start year, while valid years are still honoured.

Right now these places all read the start year through readYear. That bounds overflow to kLatestYear or kEarliestYear, and it gives 0 for text that is not a number. So "99999999999999999999" opens the date boxes on the latest bound. The title-change years run out near 32767 or -32777. The randomizer draws a birth year like bound minus 17, which is not a nine-character code and gives a nonsense age. Clamping keeps the arithmetic sound, but it is never a year the editor offers. I want one shared reader for lists, startYearForLists, kept in common/start_year. It accepts only years in the offered window, 1950 through 2100. Anything else returns kDefaultStartYear, which the tests imply is 2022. Empty text, "abc", "0", "1949", "2101", "40000" and overflowing text should all fall back to it.

I route yearItems, titleChangeYears, bigShowYearList, RandomContractExpiry and the randomizer through it. bigShowYearList must print the resolved year and stop echoing the raw text. The randomizer passes the resolved year to CalcAndShowAge2, so the age matches the code. The tests should pin down the exact boundaries 1949/1950 and 2100/2101. For the damaged cases they should check the default lists, and for the randomizer the "01Mar2005" code with its label.